The BCD helpers for the decade counter, bcdValue and bcdMinus, are marked to never be inlined. The comment on bcdValue says this keeps the binary count's arithmetic inlined in advance(). The markers are compiler-specific and force calls the compiler could otherwise avoid. The helpers should be ordinary functions, with inlining left to the compiler.

Right now bcdValue carries __attribute__((noinline)). Its comment says it is kept out of line so the binary count's arithmetic stays inlined in advance(). bcdMinus carries the same attribute. bcdMinus calls bcdValue on the count, and when pulses exceed that value it takes a separate path. Both sit in an anonymous namespace, so they are internal. That GCC/Clang attribute is a guess about the optimiser that ties the code to those compilers. It probably does not change results. I drop the attribute from both functions and delete the comment that justified it. I am not swapping in another hint such as always_inline, because leaving inlining to the compiler is the point.

Behaviour must stay identical. bcdValue still walks the `decades` digits from the top. bcdMinus still wraps each decade from 0 to 9 and passes a borrow on, including when pulses exceed the value. Any existing tests on BCD subtraction and the borrow behaviour should still pass unchanged. I still need to check other files for matching noinline markers or comments that mention this arrangement.